Radio buttons that share a parent do not act as one group at the keyboard today. Tab stops at each button that is a tab stop, one after another, and the arrow keys do nothing among them. On the desktop, a group of radio buttons is a single stop in the tab order. It is entered at the checked button, whichever button carries the tab stop. Up/Down and Left/Right (mirrored under right-to-left) move both the focus and the check through the group. They wrap at the ends, skip buttons that cannot take the focus, and fire the click of the button they check. Forms such as the demo's view-style group need this to be usable from the keyboard.

Right now TWinControl::FindNextControl walks the parent's tab list and returns the first control that is TabStop() and CanFocus(). Nothing in that walk knows about groups, so every radio button marked as a tab stop becomes its own stop. TRadioButton has no KeyDown of its own, so the arrow keys never move between buttons. SetChecked already unchecks the siblings and clicks, so moving the check is only a matter of calling it.

To keep the tab walk generic, I am replacing the hard-coded test with a virtual, IsTabStopFrom(current), whose base version keeps the old TabStop() && CanFocus() rule. TRadioButton overrides it and answers for its group, meaning every TRadioButton with the same parent taken in TabOrderList order. The group is skipped when current is already inside it, so Tab leaves the group. It is also skipped when no button in it is a tab stop. Otherwise only one member answers yes: the checked button if it can take the focus, and failing that the first button that is a tab stop and can take the focus. I prefer this to special-casing radio buttons inside FindNextControl, because other grouped controls can then reuse the same hook.

For the arrows, KeyDown works out a step of -1 or +1, swapping Left and Right when RightToLeft() is on. Alt and Ctrl are left alone. Every other arrow press is consumed. Buttons that cannot take the focus are dropped from the group, but the current button stays, and the step wraps around. When the step lands back on the current button, as it does for a button alone in its group, nothing happens. Otherwise the focus moves to the next button first and then that button checks itself, matching the desktop order. The test needs to pin down several things: Tab enters at the checked button even when another one holds the tab stop; Shift+Tab comes back to the group; arrows wrap and skip a disabled button; mirrored arrows work; clicks fire in order; and a lone button keeps its focus and its check.